When a parameter string handed to the Pursel flock builder contains a value that is no number or no known choice text, it is silently turned into garbage or dropped. Bad values should instead keep their previous setting and be reported in the host log, so users can see what was ignored.

Today LoadParams in this file builds an X2ParamTable, loads kPurselKeys and calls Parse with only the text. Parse hands each value to SetFromText, which runs strtoul with no end pointer. So "abc" for a decimal key becomes 0 instead of being refused, and an unknown choice text quietly keeps its value. PurselBuildFlock already builds an X2Host and logs "BuildFlock Booted", so the log target is available where the table is loaded.

The table's Parse is gaining an optional X2Host pointer that defaults to null. Through it, it logs each value it keeps and returns the count. Here I only have to let LoadParams take an optional log pointer, also defaulting to null so other callers compile unchanged, and pass &host from PurselBuildFlock. I could drop the return value from Parse. Logging is what users see, and Forelens gets the same treatment. A test should check that a non-numeric decimal, a hex overflow past 32 bits and an unknown choice each leave the default in place and produce one log line, and that Parse returns the count of values it kept.